Saving the structure while a .res file is open writes the .ins file beside it. If that .ins already exists, it is silently overwritten. The .res is kept under a numbered backup name, but the user's own .ins is lost. Both previous files should be kept under free numbered names. If any step of a save fails, every file should be left as it was, and the message should give the real reason. Failures are now guessed as "read-only or disk full". These failure paths also cannot be tested today, because every save touches the real disk.

Today `planSave` returns at most one backup, held in `backupFrom` and `backupTo`. In the ordinary branch, when the open file exists, it is moved to `stem + threeDigits(marker)`. When the extension is RES, the target becomes the `.ins` beside it. Nothing looks at whether that `.ins` exists. `commitSave` writes the temp file and moves the `.res` aside, then renames the temp onto the target, and that rename replaces the existing `.ins`. The `.res` survives under a number, but the `.ins` the user may have edited by hand does not.

The plan needs to hold a list of backups instead of one pair. For a `.res` save with an existing `.ins`, a second backup moves the `.ins` to the next free number. That search has to start at `marker + 1`, not at `marker`. The first backup's name is not on disk yet when the plan is made, so `firstFreeNumber` would otherwise hand out the same number twice. If nothing below 1000 is free, I fall back to the "1000" suffix, as the backup-copy branch already does.

With several moves, `commitSave` needs to undo them. I keep the backups already done. When a later step fails, whether a backup name is already taken, a rename fails, or the final rename of the temp file fails, I rename the done ones back in reverse order and remove the temp file. Undoing can itself fail. In that case "nothing was saved" is still true, but the file is no longer where the user left it, so the message names where the first moved file now is (`done.front().to`). `nothingChanged` names the first backup's source, which keeps the current wording for the single-file cases.

The other part is that every step goes straight to `std::filesystem` and `std::ofstream`. None of the failure paths can be made to happen in a test, and the write failure message guesses at its cause. I route file operations through a `FileSystem` held by `Workspace`, defaulting to `localFileSystem()`, so a test can put in one whose steps fail. Errors come back as `std::error_code`, and the messages can quote `error.message()`. The local `exists` helper and `writeLines` in this file go away. Writing the temp file moves to a shared `writeTemporaryFile`, and `temporaryNameFor` gives the temp name. `writeTextFileSafely` already does the same write-then-rename, but with its own ".ruvo-tmp" suffix. It should use the same helpers, so both paths use ".ruvo-new", and it takes the `FileSystem` too.

That changes the signature of `writeTextFileSafely`. Every caller has to pass `*ws.fileSystem`: the `.bak` copy and the new-file creation here, the element table save, and the INS editor window. Any other caller in the project still needs a look. `planSave` and `firstFreeNumber` take the `FileSystem` as well, so their existence checks are answered by the same one.

Tests should cover these cases:
- Saving an open `.res` when an `.ins` exists leaves both old files under consecutive numbers and writes the new `.ins`.
- Saving when a backup name is already taken changes nothing.
- A fake `FileSystem` failing the temp write, each backup rename, and the final rename in turn leaves the folder exactly as before, with no `.ruvo-new` file left over.
- When the undo rename also fails, the message names the file's current place.
- The plain `.ins` save still makes one backup, and opening a backup copy still saves to the `.ins` beside it.